The popover is taller than its content on the signed-out screen and after a failed sign-in, leaving empty space beneath. Those screens should size the popover to fit the sign-in content more tightly, 540 wide by 340 tall, with no other screens changing size.

The ThePopoverTakesTheSizeOfItsScreen test lists, for each screen state, the popover size the content view is expected to report. The "signed out" and "failed sign-in" cases both expect 540 by 380 today. The "update required while signed out" case expects 540 by 440, and the signed-in cases expect larger sizes. The signed-out screen's declared height is probably what drives the 380. Reducing it to 340 should fix both cases at once, since a failed sign-in probably falls back to the same screen.

The real change belongs wherever the signed-out screen's preferred size is defined. That needs a look to confirm it is a single shared value and not one per state. I keep the width at 540. I don't change the update-required variant, though I should check whether its 440 is derived from the base height, since it must stay at 440. The test should pin 540 by 340 for both signed-out cases and keep the other expectations as they are, so that a shared-height change that shifts another screen shows up as a failure.